Listings that order rows by a column that can be empty (return dates, customer and vehicle names, plates, cities, agenda notes, VAT rates, attachment and maintenance dates) come out in a different order depending on which database engine the program runs on. One engine puts the empty values at the top, another at the bottom. A contract with no agreed return date can jump from the head of a search to its tail just by switching server. Rows with missing values should sit in the same place on every engine: at the start of ascending lists and at the end of newest-first lists.

Every listing here sorts with a plain ORDER BY and leaves the engine to decide where NULLs go. The engines disagree: some treat NULL as the smallest value, others as the largest. For the contract searches built on kSelect and kOrdine, a contract whose Data_ora_Rientro_pattuito was never written lands first on one engine and last on another. The same applies to targhe, clienti, the same-day return list, and the similar queries on customers, vehicles, cities, agenda, VAT rates, attachments and interventions.

I want one convention everywhere: NULL counts as the smallest value. I will state it explicitly on every sort key that can be NULL, with NULLS FIRST on ascending keys and NULLS LAST on descending ones such as Data DESC in caricaAllegati and Data_intervento DESC in the maintenance order. That keeps "newest first" lists showing undated rows at the bottom. I could instead wrap each key in a CASE WHEN ... IS NULL expression, which every engine accepts. But that is noisier and may stop an index from being used. The explicit clause reads as what it means. I still need to check that each supported engine and its minimum version accept NULLS FIRST/LAST.

I only add the clause where a NULL can actually appear. Id keys are never NULL, so they stay bare. In contrattiDelGiorno the agreed return time is filtered with >= and < bounds, which no NULL passes, so only Data_Rientro_Effettivo needs the clause. The agenda week query is the same case: data_agenda is bound by BETWEEN and only ora_agenda gets the clause. For clienti, the tie-breaker Cliente after LOWER(Cliente) is NULL exactly when the first key is, so the first key settles it. The DISTINCT lists (targhe, citta, Notes) can return a NULL row, and that row should come first.

Tests should pin the order on every engine the suite runs against. A contract whose agreed return is NULL must head the plate search (open and returned), the customer search, and the period search, followed by the others in date order. Among same-hour returns on a given day, a contract with a NULL actual return must precede the one merely still open, and that one must precede the returned one.